Closing every window on a termination signal, and ending the program once no window is visible, both rely on knowing which windows are open and in which order they were loaded. Today that order is kept with a running counter and a re-sort, the open-window count is worked out separately from the ordered list, and the deferred checks are scheduled through zero-length timers. I want one plain record of load order, with the innermost window (the active modal one, then the newest) first. The count must always agree with that list, and deferred work should run as ordinary queued calls.

Right now the registry keeps `loadedAt`, a map from kind to a stamp taken from an ever-growing `loads` counter. `innermostFirst` collects every loaded form that is not unloading, in the map's key order, and then sorts it. The comparator puts the active modal widget first and orders the rest by descending stamp. `loadedCount` walks `loaded` again with its own filter. So two functions answer "what is open" in two places, and the order only exists after a sort. The deferred empty check is a lambda handed to `QTimer::singleShot(0, ...)`.

I want the order to be the data itself, not something derived from it. I'll replace the stamp map and counter with `loadOrder`, a list of kinds with the most recently loaded last. When `Windows::get` loads a kind, it removes any earlier entry for that kind and appends it. A reload therefore moves the kind to the end, which is what the stamp did. `innermostFirst` then walks the list backwards and keeps only the kinds for which `find` gives a form. I still need to confirm that `find` applies the same "loaded and not unloading" rule the old filter used. If the active modal widget is a `Form` in that list, it moves to the front. That replaces the sort with one removal and one prepend. `loadedCount` becomes the size of that list, so the two can no longer disagree.

For scheduling, I'll pull the body of the empty check out into a named `checkEmpty`. I'll post it with `QMetaObject::invokeMethod` on `qApp` using a queued connection. The timer include and `<algorithm>` can then go. A queued call says what is meant, "after the current handler returns", and probably orders more predictably with other posted events than a zero timer. The signal handling code's `closeNext` reschedules itself the same way, so I'll switch it too and drop its timer include. Its notifier handler currently drains the wake-up pipe in a loop. One read per activation is enough: leftover bytes from a burst wake it again, and closing everything twice changes nothing.

There are a few edge cases. A kind whose form has been deleted stays in `loadOrder`, but `find` skips it, and the next load of that kind removes the stale entry before appending. A modal widget that is not a `Form`, or is not loaded, casts to null or is not found by `removeOne`, so the order is left alone. The `checkQueued` flag still stops more than one check being pending at a time, and `checkEmpty` clears it first thing.

A test should check four things. First, `innermostFirst` lists forms newest first. Second, reloading an earlier kind moves it to the front. Third, an active modal form comes first whatever its load position. Fourth, `loadedCount` always equals the list's length, including while a form is unloading. It should also check that closing one window and opening another in the same handler does not call `onEmpty`, and that hiding the last visible window unloads the hidden ones and does call it.